Two of our tests start dravent by hand. One checks that a stopping signal leaves no old output behind; the other streams data through dravent. Each one writes out the same posix_spawn setup: stdin from a pipe, the pipe's write end closed in the child, stdout to /dev/null, an argv built from DRAVENT_EXECUTABLE. Each then closes the read end itself. That duplication is easy to let drift apart. I want both tests to start dravent this way through one shared helper in the test runner, with no change in behaviour.

Right now the signal test and the streaming test each build their own posix_spawn_file_actions. They dup2 the pipe's read end onto STDIN_FILENO, close the write end in the child, and open /dev/null for STDOUT_FILENO. Each fills a char* argv from local strings that starts with DRAVENT_EXECUTABLE and calls posix_spawn with environ. Afterwards each closes the read end in the parent. They also differ in how they report a failure: the gtest one checks spawned with ASSERT_EQ, and the streaming one throws "cannot start dravent". Both therefore carry their own spawn.h, fcntl.h or environ declarations just for this.

I am moving this into the program runner, next to run_dravent. There it can reuse command_words and argument_vector, the same way the other runners probably build the executable path and argv. The helper takes the arguments and both pipe ends, closes the read end after spawning, and throws runtime_error if posix_spawn fails. The header comment needs to say exactly that, because callers must not close the read end again and must keep ownership of the write end. The signal test still ignores SIGHUP around the spawn call, so the helper has to create the child at that point and not later. This is why it only spawns and does not wait. The gtest ASSERT_EQ(spawned, 0) turns into an exception, which gtest still reports as a failure.

Some includes and the extern environ declaration may no longer be needed in the two test files. The fcntl.h in the streaming file probably has other uses there, so I'll check before removing it. The existing tests are the check: the signal test still sees no stale out.s, and the streaming test still counts its lines.